The extreme-shape test table for the kit primitives does not follow the project's formatting rules. Several single-line lambdas in the parameterised cases run past the column limit, and the local includes are not in alphabetical order. The formatter therefore flags the file, and every unrelated edit nearby picks up reformatting noise. Bring the file into line with the formatter so a formatting check passes cleanly. The test cases, their names, the drawing calls and the expected pictures must stay exactly as they are, and the file should read like the rest of the suite.

The test file instantiates KitExtremeShapeTest with a list of ShapeCase values. Each case holds a name, a lambda that draws onto a kit::Canvas, and the expected picture rows. Most of these lambdas are written on one line, for example the draw_rectangle calls with INT_MAX and INT_MIN coordinates, the fill_rect bar, and the two draw_circle cases. Because each one sits deep inside ShapeCase{...} inside ::testing::Values, these lines are longer than the column limit. A few cases, such as RectangleAcrossTheWholeRange and EllipseWhoseEdgeCrossesTheCanvas, already put the lambda body on its own line, so the file mixes two styles. The includes also list "primitives.h" before "kit_picture.h", which breaks alphabetical ordering within the group.

The cause is purely layout. I am not touching behaviour. I want each overlong lambda broken into the same multi-line form the longer cases already use: the opening brace stays on the lambda's first line, the call goes on its own indented line, and the closing brace follows. I could instead shorten lines by pulling the lambdas out into named helper functions, or by introducing local aliases for the coordinates. But that adds identifiers and moves the logic away from its expected picture, which makes each case harder to read at a glance. Matching the formatter's own output is the least surprising choice, and it keeps future format runs idempotent. The include swap is likewise just the sorted order. It should be harmless as long as kit_picture.h does not depend on something primitives.h brings in first, which I will confirm when it compiles.

The edge to watch is that every argument survives the reflow untouched: the INT_MIN/INT_MAX corners, the {-99997, 1} centre with radius 100000, the ink and paint choices, and the blank versus explicit expected rows. A slip in reformatting by hand could silently change a test's meaning. So I will run the formatter rather than edit by hand, then compare the token streams.

No other code needs to change for this. The test itself is the check: the whole suite should build and every case should pass with the same names as before. Running the formatter again over the file should produce no further changes.